The computer player carries two private copies of the same round-half-to-even integer division. One is in the classic card chooser, used for progress percentages, and another backs RoundEvenTenths. They can drift apart. The rounding should live in one shared game-level helper, and both places should produce exactly the results they give today.

Right now ChooseClassicCard reports progress through a file-local roundEvenRatio(num, den). It divides, doubles the remainder and compares that to den, which sends exact halves to the even quotient. Separately, RoundEvenTenths does the same thing by hand for a denominator of 10, comparing the remainder against 5. Both assume non-negative inputs. I'd rather not have one computer file reach into the other's internals, so I'm moving the general form into game/rounding.h as game::RoundRatio. The card chooser then calls it with sample * 100 and samples. RoundEvenTenths becomes a one-line call with a denominator of 10. RoundHighTenths rounds differently and stays as it is.

The shared helper has to match both old versions on every non-negative input. That matters most on exact ties such as 5/10 versus 15/10, and on values like 25/10 and 35/10. A small test for RoundRatio should pin down ties to even, values just below and just above a half, and a zero numerator. Negative inputs were never handled before, so I'll keep that precondition.